When the main window handles a mouse arriving or leaving, the pure logic returns a set of flags, and the window then acts on them in its own fixed order. Tests can check which steps happen but not in what order. The sequence (balloon, then hiding the window, or greeting the mouse and releasing the reader) should be carried out and verifiable in one place, so the order is tested and cannot drift.

Right now onDeviceChange asks deviceChangeSteps for a DeviceChangeSteps struct: an optional notice code and the hideWindow, connectionExchange and releaseReader flags. It then interprets them itself. It sends kDeviceEventMessage, hides, runs runConnectionExchange and posts kArrivalCheckMessage, and releases the reader. The order lives only in the dialog, and the parameterised tests compare structs, so reordering the ifs would go unnoticed. I'll replace the struct with a DeviceChangePorts interface whose calls carryOutDeviceChange makes in sequence. A recording fake can then assert the exact order. This follows the pattern the dialog already uses for CommitPorts.

The dialog implements the ports. hideWindow already exists as a CommitPorts override that calls hide(), so that one function serves both interfaces. showDeviceEvent wraps the SendMessageW. greetArrivedMouse bundles the connection exchange with posting the arrival check, and releaseReader is still needed. The header needs to include device_change.h. The tests should cover five cases with expected order strings. Arrival before the reader runs gives balloon 14, greet, release reader. Arrival with the reader already running skips the release. A failed search on arrival and a removal both give balloon 15, then hide. A removal of one collection while the mouse is still found does nothing.